Several test files each define their own private random-bytes generator, and the copies have drifted apart in seed type, engine and return type. I want every test to draw its seeded pseudo-random data from one shared test helper, so there is a single definition to maintain.

This test file has its own random_bytes(n, seed), which takes an unsigned seed and fills a std::string with one std::mt19937_64 draw per character. Other test files have near-identical copies. Some use a std::uint64_t seed, one returns a std::vector<std::uint8_t> and packs eight bytes per draw, and one uses 32-bit std::mt19937. I am moving the generator into a support header and deleting the local copy here. Since this file lives in mg::patchkit and the helper lives in mg::test, a using-declaration for test::random_bytes keeps every call site as it is. The unsigned seeds widen cleanly if the shared helper takes a wider type.

The catch is that the bytes a given seed produces could change in the files whose old copies differed. A test that compares two cuts of the same data does not care. Any test that asserts fixed chunk counts or digests from seeded data probably needs a look, and the whole suite should be rerun.